The file manager rewrites names before showing them. File names in messages and window titles come out in capitals ("Le fichier A.TXT existe déjà", "Informations sur " plus the upper-cased name). Lists and search results come out in lower case. So the user never sees a name as it really is on disk. On a case-sensitive host, two files that differ only by case, such as A.TXT and a.txt or README.txt and readme.txt, look identical in CHERCHER's results. Names should be shown with their real casing everywhere, and only the drive letter should be lowered.

The tests around this file still encode the old display rules. The overwrite prompt is expected to start with "Le fichier A.TXT\rexiste déjà". The Info_Fichiers title is compared against `nom.toUpper()`. In `chercher_puis_copier` the expected results are built with `.toLower()`, and a path ending in `\a.txt` is expected to appear twice, because A.TXT and a.txt collapse into the same lowered string. That double count is exactly the confusion described above: two distinct files, one label.

The cause is that the code chooses a case when it turns a host name into a displayed DOS path, instead of keeping the stored one. Once display keeps the disk's casing, every expectation has to follow. The prompt should then name the file as it is stored. The test's `a.txt` expectation probably means the prompt concerns the lower-case file. The title should carry `nom` unchanged. Each search result should be the DOS path with only its first character lowered. I could lowercase both sides of the comparison instead, but that would hide the very property I want to pin down, so I compare exact strings.

The drive-letter rule is needed in several places. I'm adding a small `montre` helper beside the `NOMS` table: the first character lowered, the rest kept. It mirrors what the end-to-end harness's `aller` now does and what the search tests do with their own `montre`/`montre_c`. The expected results still come from `c->dos(...)`, so the backslash conversion is whatever that produces. With real casing, A.TXT and a.txt become separate strings, so each expected entry is counted exactly once. `trouves.size()` equal to `attendus.size()` then also rules out duplicates or stray entries. The check that nothing under "cache" appears stays as it is.

The comment on the test should say the chosen result (A.TXT, next to a.txt) is the one the following command copies, not its namesake. The other test files need the same shift: rename and create prompts showing `C:\doc\sub` and `C:\doc` rather than `C:\DOC\SUB` and `C:\DOC`, lists showing `A.TXT`, and search results sorted without regard to case but shown with it.